When the desktop keyring is slow to unlock, or refuses, the sign-in screen says nothing about it. A user signs in without knowing that the sign-in may not be remembered on this computer. They may also be unaware that an unlock prompt is waiting for them somewhere. The sign-in screen should show a quiet line under the status text while the keyring is waiting, telling the user to unlock it. If the keyring has refused, the line should say why the sign-in won't be kept. The text should be selectable. If the user has already read the refusal here, the main window should not repeat it after sign-in.

Right now AuthView::build wires the mode-switch buttons, calls render(), and that is all. The form panel has an error label and a status label, and nothing on it reflects the keyring. The services object probably already carries a keyring status. That object can report whether it is waiting, can give an optional notice text once it has become unavailable, and can be told that the notice has been said. The shell tests use that last part to decide whether the error line repeats the refusal. So the sign-in screen has to show the keyring's state, and it also has to claim the notice when the user has plausibly read it.

I'll add a muted, word-wrapped, selectable label below m_status. It starts hidden. A bind step looks up AppServices::of(this)->keyring, keeps it in a QPointer because the keyring object may be destroyed before the view, and connects waitingChanged and becameUnavailable to a render function. The render function uses the notice when one exists, since a refusal matters more than a wait. Otherwise it shows the waiting sentence if the keyring is waiting. Otherwise the line stays hidden. With no keyring at all the line just stays hidden.

The open question is when to call markNoticeSaid. I could call it when the line is first rendered, but then a notice the user never really looked at would be swallowed. I'll call it when the primary button is clicked while the notice is on screen and the line is visible. Then the user has seen it before the very sign-in it concerns. If the refusal arrives only after the click, while the sign-in is being stored, this screen is about to be replaced, so the shell should say it. The click handler's context is the keyring, and it re-checks m_keyring. Tests should check three things: the line tracks waiting, then refusal, then neither; a click with the notice visible marks it said; and a refusal arriving after the click still appears on the shell's error line exactly once.